The test support helpers cannot put a program in front of a full disk. That means there is no way to check how lockhub behaves when its audit trail cannot be written, or whether it recovers once space comes back. Tests need a small, separate file system that can be filled on demand and freed again. It must be cleaned up afterwards, and tests must be able to skip when mounting is not allowed.

The helper file today offers TempDir, which creates a folder and removes it with remove_all when it goes. Nothing in it lets a test exhaust disk space without touching the real file system. What I want is a tmpfs of a chosen size, by default 64 KiB, on a "small" folder inside a TempDir. I create the folder with mkdir 0700 and mount with "size=...,mode=0700". Mounting needs root, so the constructor does not throw. It records whether both steps worked, and Mounted() lets a test call GTEST_SKIP. The destructor unmounts with MNT_DETACH only if the mount succeeded, so an open file left by lockhub does not block unmounting. TempDir's remove_all then clears the empty folder.

Fill appends 64 KiB chunks to a "filler" file until write returns zero or an error. Free unlinks that file, so the space returns without remounting. A failed open simply means Fill does nothing. The new includes are sys/mount.h and sys/stat.h. An AuditRequired test should pin down three things: refusal while the disk is full, the "No space left on device" log, and recovery after Free.